The patch preview dialog is hard to trust. Its summary is worked out once when the list is filled and never follows the ticks: it counts every listed field, not the ticked ones, and Apply stays enabled with nothing ticked. When nothing is listed it only says "The patch changes nothing here." and never why. Fields appear under their internal names, not the headings the unit lists use. Files come in menu order, not by name with the open document first. With a BW3 patch applied by slot across modern and WWII files, nothing warns that a slot holds different records in each.

Today `fill()` clears the tree, builds a file item per target and a checkable child per `PatchRow`, and counts `fields`, `conflicts` and `files` as it goes. It writes the summary at the end, "N fields in M files would change", plus a conflict note. Nothing runs again when the user ticks or unticks a row, so the text goes stale at once. `files` counts every file that is not refused, whether or not any of its rows stay ticked. Apply is the dialog's Ok button, wired to `apply()`, and nothing ever disables it. The field column shows `row.field`, the export name. `refresh()` keeps targets in the order it builds them, which per the menus is by region.

The root problem is that the summary belongs to the ticks, not to the fill. I'm moving it into its own `summarize()` slot connected to `QTreeWidget::itemChanged`, and `fill()` just calls it at the end. The slot reads state straight from the tree: a child counts as ticked when its check state is `Qt::Checked`, as a conflict when its column 4 text is not empty, and a file counts only if at least one of its children is ticked. Working from the tree and not from `targets_` avoids keeping a second copy of the tick state in sync. I keep a pointer to the Ok button as `apply_` so the slot can enable it only when `ticked > 0`. Filling fires `itemChanged` for every item set up, so `fill()` holds a `QSignalBlocker` on the list and calls `summarize()` once itself. Auto-tristate parents also emit changes when the user toggles a file, so the slot may run several times per click. That is cheap.

The conflict text splits in two: conflicts still unticked get the old "neither the old nor the new value" explanation, and conflicts the user has ticked are reported as taking the new value. With fields listed but none ticked, the summary says "No field is ticked." When no fields are listed at all, a separate `whyNothing()` gives the reason. If there are no targets, it means either the game folder has no OB file of this generation (when every file is chosen) or no document is open. If no target reaches any row, it says by-name matching found no record with a patched name, or that the patch reaches no record. Otherwise every reached field already holds its new value.

For BW3 patches applied by slot, I look at the file items that have rows. I take a two-digit code from the file item's text at position 3 and compare it with `kFirstWarNation`, which needs `game/obmenu.h`. If both modern and war files are involved, I add a warning that slots differ between them. That parse depends on how file items are labelled, and I still need to check that the label really starts that way.

For headings I use `FieldHeading(table, generation, exportName)` from the column fields module. It falls back to the export name where no column shows the field. The export name goes into the tooltip, since that is what patch files and obtool use. The compare window gets the same treatment so both read alike. The sort is a `std::stable_sort` that puts the active view's target first and then orders by file name, ignoring case. After filling I select the first file and scroll to the top.

A test should pin down these points. The summary and Apply's enabled state follow unticking the last row and ticking a conflict. Files with no ticked rows are not counted. Each `whyNothing` case gives its own message. Targets come out active first, then alphabetically. The field column shows the heading with the export name as tooltip. The BW3 warning appears only with mixed modern and war files and slot matching.